The address book tour tool only takes screenshots. Nothing measures how the Addresses pane copes with a large book. We need to know how it behaves with tens of thousands of contacts in one group: how long the table takes to load and show, how long switching to that group takes before its first screen is painted, how long one search keystroke costs when nothing matches, and how much memory the pane holds compared with an empty book. The tool should be able to report these numbers on request, so slowdowns can be spotted and compared.

Today the tour program starts a QApplication, applies the shell style, and then treats argv[1] as an output directory. It fills a book, opens the Addresses tab and its import and export dialogs, and saves a screenshot of each. It takes no measurements. I want a second mode in the same binary, because it already sets up Qt and the style in the same way the real app does. The entry is `--measure N`. It is checked before the output-directory handling, and only when a count follows, so the screenshot path stays as it was.

To build a realistic book I write a CSV of N rows (fname, sname, mobile) and pass it through ImportContacts into group id 2. My guess is that this id belongs to "Everyone", added just before. I still need to check the group id numbering. Going through the importer, rather than calling AddContact in a loop, tests the real path and gets batched transactions. Since the importer's batching now also ends a transaction on elapsed time, not only at kBatchRows, large imports keep the store responsive too.

Memory comes from resident pages in /proc/self/statm multiplied by 4 KB. This is Linux-only and assumes 4 KB pages, which is fine for a developer tool. To get a figure above an empty book, I first build and destroy a throwaway pane on an empty store, so Qt's one-time widget costs are not charged to the real pane. Only after that do I take the baseline. The reading is noisy, since freed memory may not go back to the OS, so it is an estimate.

Timing uses QElapsedTimer over three stages. The first is constructing the pane, showing it and processing events. The second is SelectGroupRow(1) followed by a forced repaint of the member list's viewport, so the switch includes the first painted screen. The third is setting "zzqx" as search text, which matches nothing and so walks the whole table, then repainting. I'm not sure SelectGroupRow, MemberList and SearchField are exposed on the pane. They probably need to be added as small accessors.

Edge cases: a non-numeric count gives atoi 0, which still runs on an empty import. Row 1 in the group list has to be the new group, which I should check. There is no automated assertion here; the output is printed for a person to read. A useful check is that with a small N the output prints all five lines and the program exits with 0.